The application menu gives no sign of whether its items will do anything. The other menus say whether each item is enabled, but "Start Services" and "Stop Services" don't. So when the web application is running, the app menu should report Start as disabled and Stop as enabled.

The test TheStatusSaysWhenTheWebApplicationDoesNotAnswer already brings the web application back by rewriting api.php. It then waits for the status line "Running · localhost:8081". Until now it quits right after that. The other menus report each item as a MENU line with an enabled or disabled state. The app menu probably doesn't work out that state from whether the services are up, so it can't say whether Start or Stop would do anything. That part of the launcher still needs a look. The fix belongs there, in the code that answers the "app" request, so that it uses the same running state that drives the status line.

Running is the right point to check. Once the status says Running, the test can send "app" on stdin and expect Start Services (item 2, shortcut s) to be disabled and Stop Services (item 3, shortcut t) to be enabled. The stopped case, where the states flip, probably deserves a check too. Putting the check after the status wait keeps the test from racing a menu built before the services came up.